After a clean unmount the journal drops its own fast-commit flag. Its fast-commit area still sits at the end of the journal, though. The journal index then treats that area as part of the log ring. A transaction that wraps at the ring's end can pick up fast-commit blocks as its data. The index should end the ring before the area whenever the file system has fast commits turned on, even if the journal's own flag is cleared.

Today the JournalIndex constructor only knows the journal superblock. Superblock::fastCommitArea() returns 0 unless the journal carries kIncompatFastCommit. So logEnd() runs up to the full length, and scan() walks into the fast-commit area while tags are still pending. Those blocks don't open with the journal magic, so nothing stops them from passing as the wrapped transaction's data. The journal can't tell us on its own whether the volume has fast commits on. The caller has to pass that in. I'll add a defaulted `volumeFastCommit` parameter to the constructor and copy it onto super_ before superblockFault() runs. That way logEnd() and every later check see the same ring.

There is an edge case. When only the volume's flag applies, an area that leaves no ring (blocks >= maxLength - first) should count as no area, not as a fault, since the kernel wouldn't have placed one there. The area is also limited to v2 superblocks. Tests should cover a flagged default-size area, a flagged explicit-size area, a cleared flag on a fast-commit volume, and the oversized case. In each, the wrapped data block must land at journal block 1, every copy must sit below the ring's end, and the commit must be found. Callers that know the volume's features probably still need to pass the new parameter.